The snipcut developer tool can only make lossless cuts. Asking for anything else gets the answer that encoding options are not available yet and exit status 2. The program now has an encoding path, so the tool should be able to drive it. Users should be able to choose video and audio codecs or drop a stream, and set frame size, frame rate, bitrates, channels, sample rate and quality. They should also be able to supply edits as a JSON file. This lets tests and developers exercise re-encoding and edits from the command line, through the same conversion machinery the application uses.

Today the tool parses --merge, --mode, --container, --ext and --range. Any mode other than "lossless" sets lossless to false, and the program then stops with the "not available yet" message. After opening the source it takes the OutputFormatParams singleton, sets lossless, container and extension, and forces both codec ids to 0. Each range then becomes an item whose format is set by applyOutputFormat before it goes to the conversion manager. Nothing describes an encode target, so the engine's transcoding side can't be reached.

I'll grab the params singleton before parsing, reset it to a default OutputFormatParams, and give quality a default of 50. The option handlers then write straight into it rather than into locals that get copied later. Codec names are the profile tags such as H264, AAC and VP9. They have to map to the engine's numeric codec ids, so I'll keep a small lookup table of those tags. An unknown tag returns 0. "none" maps to -1, and for video it also sets audioOnly. --fps takes a decimal. I'll turn it into a fraction so that the values just under 24, 30 and 60 become the exact 1001-denominator rates. Anything else is truncated to an integer over 1. --size is split on 'x' and must have exactly two parts.

The numeric options share one generic lambda. It reads the next argument, requires a successful toDouble and a non-negative value, and casts to the field's own type. That saves six copies of the same parsing and gives one rule for bad input, which is the usage message. --mode now accepts only "lossless" or "encode", so a typo no longer silently means encode. The codec ids are still zeroed for lossless mode, but not for encode, or the chosen codecs would be thrown away.

Encoding into "Original" has no clear target format, so without --container I refuse it with exit 2. The edits file is read once, before the items are built. A read failure exits 1 and frees the source, the same as the input failing to open. Per range, after applyOutputFormat, I apply the JSON to the item's m_editConfig through applyEditsJson. On a parse error I print the file name and the error, delete the item and the source, and exit 2. Applying per item matters because each range owns its edit config, and the new transcode code takes edits from each range's own parameter set. The header comment and usage text both need to list the new options.

Edge cases: an unknown codec tag silently becomes id 0. That probably means "default" to applyOutputFormat, but I still need to check, because it may be better to reject it. --size with non-numeric parts gives 0 via toInt, which I leave for the encoder to report. --quality accepts any non-negative number, although the documented values are 50 and 90. The "--fps" branch doesn't require a following argument in its condition. The lambda handles the missing case by failing, which sends the user to usage.

Tests should cover the following. An encode of a short range with explicit codecs produces a file and exit 0. Encode mode with the default container exits 2. An invalid mode, a negative or non-numeric bitrate, and a malformed --size all exit 2. A missing edits file exits 1, and malformed JSON exits 2 with the file name in the message. --vcodec none gives an audio-only output. Lossless behaviour should stay as it is.